The exactness of the double-precision rotation arithmetic rests on the sums of the parts' 26-bit heads being exact, and with heads taken as leading bits that probably does not always hold. The arithmetic should be exact by construction, so that the stated 2^-71 error bound holds for every fraction accepted.

Today the fine and coarse parts each keep a head of 26 significant bits, the rest, and the nearest double. The class also stores the denominator split into hi and lo parts plus an inverse. A product of two such heads fits in 52 bits, but heads of different exponents need not add exactly. That leaves the claimed 2^-74 bound on shaky ground. I will make each head a multiple of 2^-26, using a fixed_head rounding for |v| <= 1. Products of two heads are then multiples of 2^-52 below 1, and so are their sums and differences, all exact. In the same way I will replace denominator_hi_, denominator_lo_ and inverse_denominator_ with inverse_head_ and inverse_rest_: 1/denominator as a 26-bit head plus the rest.

This way n (head + rest) rounds to the double nearest q, provided the denominator is below 2^23. So max_denominator drops from 2^40 to 2^23, and max_single_denominator goes away. Entry fractions must stay below magnitude 4 (max_entry_fraction), which keeps n within 27 bits and x - q within 2^-76. The error comment now accounts for pi (x - q) within 2^-74 and the test's own sums of low parts rounding by at most 2^-78. off_half_multiples is dropped, and the code that called it probably needs a look. The constructor that fills fine_ and the coarse parts, the usable_ check and `evaluate` all have to switch to the new parts. Tests should pin down denominators just below and at 2^23, fractions near magnitude 4, and results within double_bound.